Section properties read from Word documents drop the page number format, so page numbers in converted sections lose their style (Roman, letters, and so on). The section style should carry the page number format whenever the document sets one, and omit it otherwise.

Right now Word_sectionStyle turns the SEP into a property list. It probably never looks at nfcPgn, so section page numbering always falls back to the default style. I want nfcPgn mapped to the property with id 123, and its payload should be the matching keyword. From the values the test will pin down: 1→154, 2→93, 3→152, 4→90, and 5→55. Code 23 also maps to 55, so it probably shares the keyword for plain decimal. When nfcPgn is unset, the property should be left out entirely rather than emitted as a default, so existing output does not change.

I still need to check what nfcPgn 0 and unknown codes should do. Most likely 0 means decimal, the default, and emits nothing, and unlisted codes emit nothing as well. In the existing SectionProperties test I'll assert that id 123 is absent in the base case. Then I'll loop over each nfcPgn value, rebuild the list, confirm 123 is present exactly once with the expected keyword, and clear the list between runs.